A guesser can press the hint button again and again in one round. Each press sends another warning of the artist to the room. One guesser's warnings should count once per round: the button should go off after a warning and come back when the next artist starts.

Today, when a guesser presses the hint button, `Session::HintButtonPressed` sends WARNARTIST and adds a chat line. Then it returns and leaves `controls_.hint` untouched. The button stays live, so one impatient guesser can send several warnings. Those warnings push the room toward skipping the round. I want one warning per guesser per round. The simplest place to enforce that is the client: after the warning goes out, set `controls_.hint.enabled` to false and call `PublishControls()` so the UI greys the button. I'm relying on the NEWARTIST handling to re-enable the hint button for the next round. The test expectation "NEWARTIST 100000 => hint: Warn Artist" suggests it does, but I should confirm it sets `enabled` true and doesn't only relabel the button.

The artist's path, GIVEHINT, stays as it is; only the guesser's branch changes. The test must change shape. NEWARTIST now has to come before the button press, so that the button is live with the "Warn Artist" label. Then pressing it should show both the sent WARNARTIST and "hint: Warn Artist (off)". The rest of the scripted round, including HINT, the timer and the colour at five seconds, keeps its existing expectations.